The XY window can end up plotting a channel against itself, so the user sees only a diagonal line: before the user picks "Y", it can land on the same channel as "X", for example when a second channel appears or "X" changes. Until the user chooses "Y", it should show the first channel other than "X". A choice the user makes must stay.

Today Refresh runs SyncChannelChoice on the "X" box with a default of 0 and on the "Y" box with a default of 1, then reads both. Nothing stops the two from matching. On a chart with one channel both must be that channel, and that is fine. But "Y" can keep the same index as "X" after more channels arrive, and if the user moves "X" onto Y's channel they match too. A default index alone can't fix this, because the right "Y" depends on the current "X". So I need a FYChosen flag. The Y box's currentIndexChanged handler sets it before it redraws. In Refresh, while the flag is unset, there is more than one channel and Y equals X, I set Y to 1 if X is 0, otherwise to 0.

I make that change under a QSignalBlocker so it doesn't count as the user's choice. I still need to check that SyncChannelChoice changes the box only with its signals blocked. If it doesn't, a resync would set the flag by mistake. A test should cover four cases. With one channel, "Y" shows that channel. When a second channel appears, "Y" moves to it. Setting "X" to index 1 sends an unchosen "Y" to 0. Once the user has picked "Y", it stays even when it equals "X". I'll also update the header comment.